Pictures are always decoded at full resolution, even when a page draws them as small thumbnails. That wastes memory and time, and a render cannot limit how many pixels it decodes. Pictures should be decoded only as large as they are drawn. Each render should have a pixel allowance. A picture over that allowance is not drawn, and the render reports it once for all such pictures rather than giving a warning per picture. The shared cache must not return a reduced copy that is too small for a larger drawing. It must also not keep a refusal that another render's allowance would accept.

Today `LoadPicture` reads the bytes and either calls `DecodeBuiltIn` for the format implied by the extension or sniffs the content. When sniffing finds no built-in format, it tries each registered extra decoder in turn. Nothing tells a decoder how big the picture will be drawn, so every picture comes back at full size. `PictureCache::obtain` then hands any entry it finds for the key straight back. It inserts a new entry only if there is room, and `emplace` never replaces an existing entry.

The need is a per-call request that carries a pixel allowance and the drawn size. I thread a `DecodeRequest` through `LoadPicture`, `decodeByExtension`, `decodeByContent` and `DecodeBuiltIn`. The built-in decoders can then refuse early, from the header dimensions, through `PictureSizeAccepted`. They can also reduce while decoding: JPEG lets libjpeg scale during decompression, and GIF feeds its rows into a `ReducedRaster`. It would be simpler to reduce every decoded image afterwards in one place, but that still allocates the full raster, which is exactly the cost I want to avoid. So reducing after decoding is kept only for extra decoders, whose interface takes no request. For them I add a small wrapper, `decodeByExtra`. It decodes, counts width times height as the decoded pixels, and checks that count against the allowance. If the picture is over, it clears the image and returns an over-allowance outcome. Otherwise it records the reduction factor and calls `ReduceForRequest`.

An over-allowance picture is not an error belonging to that picture. `fromOutcome` therefore copies `decodedPixels` and `overAllowance` onto the picture and returns early, with no image and no warning, because the render reports it once. In `decodeByContent`, a Failed outcome that carries `overAllowance` must not turn into the plugin-failure warning. The reduction factor is stored only when decoding succeeded. A damaged JPEG still reports the pixels it had started decoding, through the volatile `cost` that survives the long jump, so a render's spending stays honest.

The cache needs care. A reduced entry can serve a later request only if its stored image is at least as wide and as tall as the new drawn size. An entry that was not reduced, or whose image is empty, always serves. When an entry does not serve, I decode again and replace it. The byte count then has to drop the old entry's size before adding the new one. If the replacement would not fit, the fresh picture is returned uncached and the old entry stays. Over-allowance results are never cached, because the refusal depends on one render's allowance. `obtain` also gains an optional out-parameter for the pixels it decoded. It is zero on a cache hit, so the caller can add up what this render actually spent.

Other work follows from this. The header needs the new fields on `DecodedPicture` and `DecodeOutcome`, and the new signatures. The BMP and PNG decoders need the same treatment as JPEG and GIF. Every caller of `LoadPicture` and `obtain` has to build a request, and the render has to sum the decoded pixels and emit its single over-allowance notice. Those callers still need a look.

Tests should pin down the following. A large JPEG drawn small comes back reduced, with a reduction factor above 1. A later request for a larger drawn size decodes again and replaces the cached entry, and the cache byte total stays correct. A picture over the allowance yields an empty image with `overAllowance` set and no warning, and it is not cached, so a render with a bigger allowance decodes it. An extra decoder's oversized result gives no plugin-failure warning. A cache hit reports zero decoded pixels.